Sorting a large batch by name, as happens when many class definitions are added at once, takes longer than it should. Two steps are slow. Building each element's sort key folds the name one byte at a time. Moving the elements into sorted order follows chains of reads that each wait on memory. I want the sort to run noticeably faster on big batches. The result must not change at all: the same order, equal names kept as they came, and the same case folding as names get when compared, including bytes from 0x80 up.

Today `prefixOf` builds its 64-bit key with a loop over eight bytes. For each byte it calls `foldName` when the byte lies inside the name and uses zero past the end, then shifts the byte into place. `sortByName` hands batches above 16 elements to `sortRun` over `Keyed` entries. It then copies the resulting positions into a `std::vector<std::size_t>` and calls `permute`, which walks the cycles of that permutation. Each step of a cycle reads the slot the previous step named, so the loads form a dependent chain. On a batch too large for cache, every element costs a full miss, one after another.

For the key, I want to load the first up to eight bytes with `memcpy` into a zeroed word and fold all eight bytes at once. The fold masks off each byte's top bit. It adds `0x80 - 'a'` and `0x80 - 'z' - 1` per byte, so each byte's top bit shows whether it is at least 'a' or past 'z'. No byte can carry into its neighbour, because the largest seven-bit value plus 0x1f stays below 0x100. The fold then keeps only bytes whose original top bit was clear, and flips the 0x20 bit of exactly the a–z bytes. Bytes from 0x80 up are left alone, which matches what `foldName` does with them. Zero padding for short names comes free from the zeroed word. On little-endian machines a `__builtin_bswap64` makes the first byte the most significant, as the loop did. On big-endian I keep the byte loop, because the word layout differs and the loop is already correct there.

For the reordering, I considered prefetching inside the cycle walk, but the next address is only known after the current read. Gathering into a fresh vector breaks that dependency. Position k takes `batch[keyed[k].at]`, and I can prefetch the element eight places ahead, one 64-byte line at a time across `sizeof(T)`. The cost is a second array of T for the duration instead of the array of indices, which I accept. I'll call `reserve` before moving anything, so a failed allocation leaves the batch untouched. After that I swap the new vector in. I'll also pull the keyed setup and `sortRun` call into a function that returns the sorted positions without touching the batch. That way the ordering can be computed on its own, and `sortByName` becomes a one-line gather. Whether `permute` still has other callers needs a look before I decide to keep it.

The same latency problem shows up when printing sorted classes. `ClassDef::print` prefetches its member lists at the top, which is too late to overlap much. I'll move that into a separate `prefetch()` so a writer can call it a few classes ahead of the one it prints.

The edge cases for the key are names shorter than eight bytes, exactly eight, and longer. I also have to cover each byte value, especially '@', '[', '`', '{', 0x7f and everything from 0x80 up, where an off-by-one in the offsets would wrongly fold or miss. Empty names give a `memcpy` of zero bytes and a zero key, as before.

The test should compare `prefixOf` against the old byte-at-a-time construction. It should cover all 256 byte values at each position of names of lengths 1, 5, 8 and 13, with the position capped at nine so the check also looks past the key's length. The existing test that bulk addition keeps the order of adding one at a time should still pass, to confirm that the gather keeps the sort stable.